Running a batch of thousands of files makes logging slow down as the run goes on. Every thread that ever logged keeps a per-thread entry, and each message searches all of them. The list should only grow with the number of threads that currently have an unfinished line, so that per-message cost stays flat across large batches.

Today `TLogList::ItemFor` takes the inline `First` item when its ThreadID is 0 or matches. Otherwise it walks the chain and prepends a new item for any unknown thread. Nothing ever gives an item back. Since each file in a batch runs on threads of its own, the chain grows with the batch, and `LogLibraryMessage` scans it on every message. Only a thread with a partial line (the text kept in `Pending` after cutting at line ends) actually needs an item. So I want a `Release` that resets ThreadID to 0 and clears `Pending` once a thread's leftover text is empty, and I want `ItemFor` to reuse free slots. One pass over the chain can return the thread's own item and also remember the first slot with ThreadID 0. Because the walk starts at `First`, the inline item is preferred. A new item is allocated only when no slot is free.

I rely on 0 never being a real thread id, as the present code already does. I assign `std::string()` instead of calling clear() so that a long line's buffer is dropped too. The header comments need updating. I also want the benchmark to print files per second at each tenth, so that a falling rate shows up. A test should log whole lines from many distinct thread ids and check that the chain doesn't grow. It should also check that a thread with a partial line still gets its own item back.